The test that checks that "Diffusion" coming back from 0 starts empty (DiffusionComingBackFromZeroStartsEmpty) compares two loops sample for sample. Because the send filters still ring from the earlier noise, it can only show that re-enabling diffusion adds nothing on top of that ringing. It never shows the plain outcome: once the send has gone quiet, turning diffusion back on must produce no output at all. I want the test to check that stronger property directly on a single loop. It should also keep the reason for its settle time visible, so a reader can see why the wait is that long.

Right now the test builds two Loops, diffusedAgain and undiffused, and feeds both the same 0.2 s of noise at 50 % diffusion. It then gives both 0.1 s of silence with diffusion at 0. Only after that does it turn diffusion back to 50 on one of them and assert that their sendBuffer outputs are equal for 18 slices. Comparing two loops is needed only because the send filters are still ringing after 0.1 s. That also makes the check weaker: diffusion state that leaked equally into both paths could not show up. It also forces the test to copy the noise into the second loop and run a two-loop lambda, which clutters it.

I'd like to assert the send is exactly 0.0f, and that needs the silence to last long enough for the ringing to fully die out. The slow part is probably the send's 25 Hz highpass, which takes most of a second to decay below a float's smallest step. So I extend the undiffused silence from 35 slices to 345, which is about 1 s at 44100 Hz going by the existing 35-slices-per-0.1 s count. I also put the reason in the header comment, because the wait looks arbitrary without it.

Before switching diffusion back on, I assert that both channels of sendBuffer are exactly zero. This matters for two reasons. If the filters haven't settled, the failure should point at the settle assumption, not at the diffusion reset. It also proves the later check starts from a truly silent send. Then I set diffusion to 50 for 18 slices, which covers the 50 ms longest path through the nest, and require every sample on both channels to be 0.0f. I keep the channel/slice/sample message so a failure shows where the leftover came from.

One edge case is that exact-zero comparisons depend on the filters reaching true zero rather than denormals hovering near it. If the highpass's decay ever changes, 1 s might not be enough, and the first assert catches that plainly. The noise generator and seed stay the same, so the input matches the old test. No other files should need changes for this test. The pinned behavior is that diffusion restarting from 0 plays back none of its old contents.